The test for the others page has grown long and repetitive. Every confirmation box has two near-identical rows, one English and one Chinese, and each row spells out its expected requests by hand. Some status and limit rows only restate what neighbouring rows already check. The font switch and the clipping check sit in one-off helpers away from the only test that uses them. I want the file shorter and easier to read. It should still check, for every confirmation box, both the answer that sends the value and the answer that cancels, in both languages, and keep the window-fit check as strict as it is now.

Right now confirmation_data gives each box two rows, an English one and a Chinese one. Each row carries its language, whether it answers Sure, its prompt text and the full request string. Which answer a language gets is arbitrary: shutoff answers Cancel in English and Sure in Chinese, while the other boxes do the reverse. The cancelled request is always the register name followed by "|0|", so a Cancel row only repeats a prefix that is already in the Sure row.

I'll make it one row per box. The row holds the control, the value, the requests that Sure should produce, and the two prompt texts, English first. Inside confirmation, a loop over sure in {true, false} builds the page in "en" for Sure and "cn" for Cancel. It picks the matching captions and prompt, and for Cancel it derives the expected request with row.requests.section('|', 0, 0) + "|0|". For the factor box the first section is "TargetGas2CalibrationGas", so the expected Cancel request is the same as before. Each box is now checked for both answers and both languages in one place. Shutoff gets the same pairing as the others, and its Cancel value becomes 0.25. Before touching the loop I need to confirm that make() builds a fresh page and resets m_sent on every call. Otherwise the second pass would see requests left over from the first. The calRange reply is sent on both passes, which does no harm on Cancel. The factor rows with no range read keep their fallback ranges of 55000 and 32768.

In the status data, "0x0301 in table order" in English repeats the word that the Chinese row already covers. Table order in English is still checked by the every-bit row, so I drop it. In limits_data, "equal to high" and "equal to low" become a single "equal to both" row: high and low are both 5, the flow is 5.0, and both actions are full close. It still has to raise nothing and write nothing. I also drop "above high, close". That leaves "high below low", with the high label written inline, as the English row that raises the high-limit message. I need to accept that no remaining row expects "ValveCommand|1|1". The close command from a high overrun would then go unchecked, so I should keep that row, or move a close action into another one, if that path matters.

In fitsTheWindow, the local DesktopFont struct exists only to set a 9 pt font and restore the old one. A qScopeGuard that captures QApplication::font() and restores it says the same thing in two lines. I need to check that QScopeGuard is reachable through the includes the file already has. clippedIn is called only from this test, and it runs twice per language, once in the condition and once in the message. I'll inline it as a local list that is built once and then passed to QVERIFY2. The checks stay the same: the page's minimumSizeHint against its size, the file name's advance plus padding against the box width, the grid's scroll bars, and every cell against its column with an empty cell counting as clipped. I'll move the doc comment in with the code.

The file header comment gets shorter to match, in line with the other test files I'm trimming at the same time.

To verify, the data-driven tests should still pass with fewer rows. Each confirmation run should compare two prompt-plus-caption lists and two request strings, the limit and status rows should keep their expected outputs, and fitsTheWindow should fail the same way as before if something is clipped.